The CLI play command builds its own playback stack by hand: the MIDI outputs, an environment pointing at them, the sequence, a play timer, a dispatcher, output streams and the transport. The song renderer, the benchmark and the test rig each build the same stack again in their own way. Every copy has to get the construction order and the lifetimes right, and they can drift apart. The play command should get its playback objects from the shared session setup that the other places now use. Port selection, error reporting, loop counting and pumping should behave as they do today.

Today runPlay creates a TMidiOutputs and calls StartOutputs with the device options and settings path. If a port was named, it narrows the sources to that port's driver and calls Rebuild. It then copies baseEnv, points Ports at the outputs and builds a TMidiSeq. After loading the song and working out the loop bounds, it builds a TThreadPlayTimer, a TManualDispatcher, TOutputStreams and a TTransport with real-time set. The main loop pumps the dispatcher every 20 ms. The benchmark, the song renderer and the test rig now go through TPlaySession, which owns outputs, seq, transport and dispatcher. The CLI is the last hand-built copy.

I'll hand the session a TPlaySession::TPortBuilder lambda that does what the old startup did. It calls StartOutputs, returns early when portText is empty, and otherwise resolves the named port and rebuilds. The session is built with TSessionClock::RealTime and baseEnv. The other callers use TPlaySession::Devices, but that takes a fixed device list. The CLI needs StartOutputs and its settings-driven sources, so a builder that receives the outputs themselves fits better. The builder ignores the clock argument. The null third argument is probably an optional hook I don't need here. I'll check the constructor to be sure.

Lifetimes are the subtle part. Notifications set up later write to deviceError and laps: outputs.OnError sets deviceError, and the loop's OnLoop wrapper counts laps. Those callbacks are stored in objects the session owns. Once the session holds them, the captured locals must outlive it. So I'll declare deviceError and laps before constructing the session, so they are destroyed after it, and note why in a comment. The builder captures by reference, and portArgument may throw on a bad port name, so I need to check that the exception leaves the constructor cleanly. The "There is no output port to play on" check stays right after construction and now reads session.Outputs().

The rest of the function keeps its shape. It takes references to session.Seq() and session.Transport() where it used to own those objects. OpenAll, the unavailable-ports message, the interrupt guard and the loop setup through transport.RealPlayer().OnLoop all stay. The pump becomes session.PumpWaiting(20). The Dispatcher and OutputStreams includes are no longer needed. MidiOutputs and PlaySession take their place.

Tests should pin down five things. Playing with no port named still uses every port the settings give. Naming a port restricts output to that driver. A bad port name still reports the same error. A looped play should count laps, and a device error raised during playback should still reach deviceError and be reported, with nothing outliving its target at teardown. An interrupted play should also exit the pump loop and tear down in order.